When a user tries to open a data session through the server's administration port, the connection window only reports the engine's generic error for that code. It does not tell the user what went wrong or what to do. The window should instead say plainly that the administration port cannot be used for this connection and that the normal port should be used. The tests should confirm this message.

In Intentar_Conexion, the EMotorBd catch maps ConexionPerdida to ConexionFallida and passes everything else to Reportar_Excepcion. An engine refusal with CodigosError::PuertoAdministracion therefore reaches the user as a formatted engine error. That text does not point them to the normal port. I plan to add a branch ahead of the ConexionPerdida one that calls Avisar with a fixed explanatory text. I'll keep the text as a public static on TFormConexionServidor so tests and other callers compare against one definition instead of copying the wording. Catching the code in the window is simpler than changing the engine's message. The engine text is probably shared with other contexts where this advice wouldn't fit.

The data-driven test erroresDelMotor currently carries an int "mostrado" and builds the expected text with tExcepcion::Texto_Error. The new row's expected message is not a Texto_Error string, so the column becomes a QString. The existing rows get their expected text built through a small lambda over Texto_Error with "refused". The check switches from contains to endsWith. The notice probably carries a title or prefix before the message, and endsWith still pins the actual message to the end of the text. The new row checks for exactly one notice, that the comprobar callback is not called, and that the window stays enabled after the failure. The server test gets its own case for opening a data session on the admin port.